The main window gathers a running traceroute's output every tick for the traceroute window, and nothing limits how much it gathers. Cap the collected output at a fixed size so a runaway trace cannot grow memory without end. Cut only at a line end, so the table never shows a later hop while an earlier one is missing.

The main window gathers each tick's output from the trace thread into one string and hands the whole text to ParseTraceOutput. A real route of 30 hops needs only a few kilobytes, but if the command keeps writing, the string keeps growing and gets parsed again on every tick. I want a small class in the tracert parser header that owns the text, with a 64 KiB cap, Append, Clear, Text and a Full flag. A plain byte cap would split a line. The cut-off half could then parse as a wrong hop, and if later pieces were still taken, a later hop could appear while an earlier one was lost. So the piece that overflows keeps only what comes up to its last line break within the room left, and everything after it is dropped. Clear resets the flag so the next trace starts fresh.

Edge cases: an empty piece, an overflowing piece with no line break in the part that fits (nothing of it is kept), and CR as well as LF counting as a line end. The size check subtracts the current length from kMaxSize, so it cannot overflow. The main window needs to switch to this buffer, call Clear at the start of each trace and Append in the timer. A test should fill the buffer to just under the cap, append two lines, and check four things: the text stays within the cap, it ends in a newline, it keeps its prefix, and later appends are ignored until Clear.